Labels can now ask for a numeric item as a bar or a graph, but the markup reader drops anything it does not know, so the gauge tokens the formatter writes simply disappear and nothing gets drawn. A gauge token inside label text should become its own piece of output. It should carry the style, colour and shadow in force where it stands, so the renderer can draw it in place. Code that needs the text cut at gauge tokens, such as layout or measuring, must find exactly the same tokens the markup reader does. Otherwise what is measured and what is drawn drift apart.

Today ParseMarkup walks the text by hand. When the current character is not '<', it pushes a text run up to the next '<'. Otherwise it takes everything up to the next '>' (or the end of the text) as a tag, upper-cases it and hands it to ApplyTag, which knows B, I, U, C, S, RU/EU, "/" and "<" and silently ignores the rest. A gauge token such as "<~g:10,20:100:5>" therefore falls into the "swallowed" bucket. TMarkupRun can only be Text or LineBreak, so there is nowhere to put one anyway.

I'll add a Gauge kind to the run and a TGaugeToken member on it. In ApplyTag, a final branch tries ReadGaugeToken on the tag and, on success, pushes an empty-text run of kind Gauge built from the current state, so bold and colour apply to it like any text. Gauge tokens begin with '~', so they can't collide with the 'S' prefix test or the others. Since Run builds the aggregate member by member, it gets an explicit empty value for the new field. I'll also update the header comment that lists the tags.

The second need is a splitter that hands plain stretches and gauge tokens to two callbacks in order. The tempting shortcut is to search for "<~" directly. That is wrong, because the markup reads "<B <~B:1:*:5>" as one tag whose text starts with "B", and "<<>" as a literal. A naive search would see a token where the parser sees none. So I'll pull the tag reading into a shared NextMarkupTag that returns the tag's Begin, its End (past the '>' or clamped to the text's end when no '>' follows) and the text between the brackets. I'll rewrite ParseMarkup's loop on top of it, so both functions read tags identically. The rewrite keeps the old behaviour: text before a tag becomes a run only when non-empty, and an unterminated tag at the end is still applied. SplitAtGauges goes whole when the text has no "<~" at all. Otherwise it scans every tag from the start, emitting the plain stretch before each token (tags included) and then the token. ParseMarkup upper-cases the tag before ReadGaugeToken, but the splitter passes the tag's own text. I still need to check that ReadGaugeToken reads both cases the same, or the two could disagree on a lower-case token.

Edge cases worth covering: a token left open at the end of the text still counts; adjacent tokens produce no empty plain pieces; malformed tokens like "<~>" or an invalid "<~B:1:*:0>" stay swallowed as before; and a "<~" buried inside another tag or after a literal "<" never becomes a gauge. The header needs functional and GaugeToken.h includes. The formatter side (BAR=/GRAPH=/MAX= attributes, and padding by displayed cells) changes alongside.

Tests should pin down that a gauge run has empty text, the parsed token, and the bold and colour of its place, with no colour after "</C>". They should check that non-tokens still vanish, giving "a|b|c|d". And they should give exact splitter output for a string mixing embedded, literal and trailing-open tags, plus two back-to-back tokens.